The missing-accounts run open-codes card handling that other card operations also need. It builds its own walk over the listed cards, skipping repeated card codes. It checks by hand that a listed card still exists and raises the "card not found" error itself. It also chooses between linking the customer account, the supplier account or both according to the card's type. That logic lives here, apart from the shared card code, so card-missing errors and link decisions can drift between operations. I want this run to share those behaviours with the rest of the card code. Its results and messages should stay exactly as they are now.

Today MissingAccounts::run builds a Walk on the session's ADOQuery1 with skipRepeated on CARKOD. For each card it calls fetchOneRow on the cardAccounts command. If no row comes back, it throws an Error built from CardCodePropagation::cardNotFound. Otherwise it reads columns 0 and 1 of the first row to decide whether the customer and supplier accounts are missing. At the end it branches on CardAccounts::customerType and supplierType to call linkCustomer, linkSupplier or linkBoth. Each piece is generic card handling that any card-driven operation needs, and CardAccounts already does a similar not-found check in its own updateCard.

I'm moving these into CardList, which already loads the card list. walk(context) returns the Walk with repeated CARKOD skipped. readCard fetches one row and throws the not-found error when it is empty, then returns the first row. changeCard does the same check for updates, and cardNotFound moves there too. CardAccounts gets a link(type, cardCode, codes) that keeps the same three-way branch, so the fallback for any other type is still linkBoth. The run then drops its direct Error and CardCodePropagation includes. readCard returns a QVariantList, so I index 0 and 1 on it directly. That assumes the query still selects customer then supplier columns in that order. Other callers of CardCodePropagation::cardNotFound probably need a look so they use the new home, and CardAccounts' updateCard should go through changeCard.

Tests should confirm that repeated card codes are still processed only once. A listed card that has vanished should raise the same "Kart bulunamadı" message naming the listed code. For each card type, the right link should be written: customer only, supplier only, or both for any other type. Cards with one or both accounts already present should get codes only for the missing side.